The window's paint no longer traces everything at once: it spends a limited moment on the curves and leaves the rest for the event after it. The curve-definition tests still repaint once and then check complete trace files, conic files and the Julia area layer, so they can see half-finished work. They should check the finished picture, as a user would see it once the window is done.

Each test here shows the window and calls f.PaintBox()->repaint() once. Then it asserts on what that paint produced. For y(x) it expects a trace file of exactly 81 * 28 bytes. For each conic or line from the menu it expects a file larger than 10 * 28 bytes. For the Julia set it expects every pixel of the set in the window's area layer. Paint is now bounded by a time budget (DureeCalculEnPeinture) and defers what it has not done. A single repaint therefore leaves these results timing-dependent: a file may be short or not exist yet, and the layer may be incomplete. The assertions are still right. What is wrong is the step before them.

I could raise the time budget in this fixture. That would stop the tests from covering the path real use takes. Pumping the event loop a fixed number of times would still depend on timing. I prefer a shared helper, PeintEntier, that repaints and then finishes what the paint left, the way the window would. I will replace every plain repaint here with it. The other window tests need the same replacement, along with their Peint and traiteEvenements helpers. I should probably also check that the deferred work includes the areas and not only the curves, so that the Julia check holds. The assertions stay unchanged. A separate test, with a budget of zero, should pin down that an interrupted paint traces nothing more and that finishing it gives the whole picture.